Big folders are now listed by reading and ordering on two threads. Nothing tests that a folder read in many batches comes out whole and in natural order. Nothing tests what happens when a read fails partway: the listing should return that error and no names, not the part it had read.

The faulty file system used by tests already injects rename faults, case-insensitivity and name-length limits. Its readEntries, though, simply forwards to the native file system, so a test has no way to make a folder read fail after some batches have arrived. That partial failure is the interesting case now that listMatchingFiles consumes batches from a reader thread while it filters, keys and orders. The listing must still end with an error and an empty result rather than a half-ordered subset.

I'll add a switch that sets a read fault. readEntries still lets the native read run to the end, handing over every batch, and then returns the injected error instead of the real one. That mimics a disk going away after most entries were read, and needs no batch counting. The fault is kept in an optional next to the other fault state. The test should list a few thousand mixed-case names with no fault, expecting the whole sorted list, then set the fault and expect DiskNotReady with names left empty.